When a user cancels an operation, the screen says "cancelled" right away, even though CLI child processes started by that operation can still be running. Some of them are mid-run. Others started just as the cancel arrived. Their process groups, grandchildren included, can keep writing into an org after the user believes the work has stopped. That is a change nobody sees. The cancel should be announced only after every CLI call of the cancelled operation has ended its whole process group, with a bounded wait. Runs that belong to other, uncancelled operations must not hold up that announcement.

Today `run_with_changes` checks `cancel.is_cancelled()` once before it starts the child and refuses if the check is set. After that, nothing connects a running child to the cancel that the user sees. `cancel_operation` publishes the state and calls `notify_listeners` straight away. Two gaps follow. A child that is already running may still be shutting down its group when "cancelled" appears. A run that passed the check just before the token was set starts anyway, with nobody waiting on it.

The plan is to record every one-shot run in a process-wide registry, keyed by the check pointer it was started with. `wait_for_cancelled_runs(bound)` then sleeps on a condition variable until no registered run's check reports cancelled. The ordering matters. The run has to read the cancel under the same mutex it registers with, and leave the registry only once its group has ended. With that, a waiter that sets the token first either finds the run registered or the run is refused. Waiting on the particular operation's threads would be the other route, but the runner only knows about checks, and filtering by `is_cancelled()` keeps other operations' runs out of the wait.

In `cancel_operation`, the wait becomes the first step of the UI-dispatched delivery, so that anything the ended body posts afterwards still arrives second. It is bounded so that a child stuck past SIGKILL cannot freeze the screen. The registry is leaked on purpose, because threads may outlive `main`. On Windows, `release` and `reap_group` now go through `let_job_go` instead of closing the job handle directly, so live jobs are tracked; whether the exit path uses them still needs a look. The new entry point goes in the header.

The test starts several hanging calls whose children each leave a long-lived grandchild and write a pid file. It also runs a loop of quick calls under the same cancel, so that starts race the set, plus one hanging call under an unrelated token. After reading every pid file and seeing at least one quick run finish, it sets the token and expects `wait_for_cancelled_runs` to return true. Every hanging group must then have no live processes. It then joins the threads, cancels the other token and joins that thread too. The unrelated hanging call is still running when the wait is expected to return, which shows that uncancelled runs are not waited for.